A second start that carries a URL hands it to the running client, but the hand-off does not depend on which settings or data directory each client uses. Two clients with different settings could end up sharing one entry point, so a URL may reach the wrong one. Each data directory should have its own entry point.

Right now `main` checks for a URL argument and calls `UrlEntry::sendToRunningClient(openedUrl)` before any settings are read, because `AppEnvironment::create` builds the `Settings` from the path itself. So the hand-off probably uses one fixed socket for every client, whatever its `storage/data_dir` says. To key the entry point on the data directory, I need the settings before the hand-off. I will build the shared `Settings` first in `main` and pass it into `create`, so the file is read once and both places work from the same object. The fallback to `~/.local/share/quillora` for an empty `data_dir` moves into a helper, `AppEnvironment::dataDirectory`, so `main` and `create` cannot resolve different directories.

`UrlEntry` needs a `socketPath(dataDir)`. Both `sendToRunningClient` and the constructor take that path, and the constructor also takes the environment's scheduler. The `UrlEntry` header and source, and its tests, still need a look. When no client is listening on the path, sending should fail and startup should carry on as before. A test should pin down that two entries on different data directories do not receive each other's URLs. It should also check that an unset `data_dir` resolves to the default directory.